Importing a large workbook spends too much time on every row in work that never changes during an import. It rescans the target's automatic-field list for each field it checks, searches the column list by string for each automatic field, and re-parses the working date from App().TodayText every time a row needs it. On 100 000-row imports this per-row overhead adds up. Imports should do the same thing as now, only faster. Every row in one import should also get the same working date. The import benchmark should accept a repeat count so runs can be made shorter or longer.

In TableImporter, checkRow builds a generated lambda that loops over m_target.InsertData and compares each FieldName case-insensitively. It runs once per field per row. fillAutomatic then walks InsertData for every row and calls m_columns.contains(name), which is a linear search of a QStringList. For kind "A" entries with WorkingDate set, it runs QDate::fromString(App().TodayText, Qt::ISODate) each time. None of these inputs change while an import runs, so the cost grows with rows × fields × automatic entries for no benefit.

I will do the work once in loadRules. It already clears and rebuilds m_columns, m_widths and the type sets there. I will add two header members: a QSet of the upper-cased column names alongside m_columns, and a QSet of the upper-cased InsertData field names. Both get cleared and refilled with the rest. m_columns stays a list because its order still matters. The generated lambda then becomes a single contains on the upper-cased name, which keeps the case-insensitive behaviour. For the date, I would rather parse it once per Pass than cache it on the importer. Pass already holds the start timestamp, so the working date belongs there too. Parsing it per Pass also means one import cannot stamp different dates on its rows if TodayText changes partway through.

In fillAutomatic, "already has a value" was tested with values.value(name).toString().isEmpty(), which builds a default QVariant for missing keys. I will use constFind instead: skip the entry only if the key exists, the variant is not null, and its string is non-empty. That should match the old rule, because a null or missing value converts to an empty string anyway. It just avoids the temporary. The "L" and "T" branches stay as they are.

Tests should show that output is unchanged. Automatic fields get filled only when the table has the column and the row left it blank or missing, and a value given in the row is never overwritten. Field names in InsertData must still match in any case. Every row of one import should get the same working date. In the benchmark, the fixed Repeats constant becomes a --repeats option, defaulting to 3 and never below 1, so the speedup can be measured with more runs.